The campaigns benchmark gets its program and documents folders from process-wide global state in the `rutas` namespace. It sets them once with `SetApp` and `SetDocumentosSistema`, then reads `rutas::Campaigns()` wherever it needs the campaigns folder. The folder paths are moving into each owner's environment, and the global setters are going away, so the benchmark has to follow. Each owner should carry its own folders and the benchmark should resolve campaign files from those. The work it measures does not change.

Today the benchmark's `TDueno::RutaCampaigns()` returns `rutas::Campaigns()`. In `main` I point the globals at a temporary documents directory and the `TARVEX_BIN_DIR_BENCH` program folder before constructing `dueno`. Then I call `rutas::Campaigns()` again to build each copied `.cam` name and to list and remove the copies afterwards. All of this relies on mutable shared state that the paths module is dropping in favour of per-instance folders. Those folders are a `TCarpetas` held in `entorno.Carpetas`, with `Programa` and `Documentos` members and `App()` and `Campaigns()` accessors.

The owner already exposes `entorno`, so `RutaCampaigns()` can return `entorno.Carpetas.Campaigns()`. In `main` I construct `dueno` first, then assign its folders as a pair, program folder first and documents folder second. The program folder keeps its trailing slash, though `App()` adds one anyway, as before. I compute the campaigns path once into a local `carpeta`, create it with `mkpath`, and reuse it for the copy names and the cleanup loop. That way the loop doesn't call the accessor again on every file. The folder ordering has to match the aggregate's member order. The other test and fuzz harnesses use the same `{programa, documentos}` form.

`TCarpetas::Campaigns()` probably returns a path ending in a separator, since the file names are appended directly. I should confirm that in its body. The other benchmark, the unit tests and the fuzzer need the same migration. The tests also lose their `TearDown` resets, because there is nothing global left to reset. A quick run of the benchmark should confirm that the 300 copies are still created, opened and cleaned up under the temporary directory. The run must not touch the real Documents folder.